When the editor opens a library file that is damaged, it does not tell the user which part is wrong. If the file cannot be a library of its kind at all, it should be refused with one message that names the file and the damage. If it is readable but damaged, it should open with a visible warning, and no edit should be allowed until the user agrees. Without that, an edit to a broken file can make the damage worse. Also, if another program changes the open library on disk, the editor must never save over that change.

Today OpenLibraryFile opens the library through OpenLibrary and refuses it only when Initialized() is false, with the message "文件已损坏或不是可读的资源文件". Anything that gets past that check is treated as sound. The toolbar's commands in RunTool, and a drop onto the grid through FilesDropped, then run straight into the edit commands. Nothing checks whether the file is healthy or whether it has changed underneath us since it was opened.

The library object can now report its condition through Diagnose(), which returns a TLibraryDamage whose kind is dkSound, dkDamaged or dkUnreadable and which carries a cause. I call it right after OpenLibrary succeeds. An unreadable result becomes a failure message with the cause in brackets, and it goes down the same failure path as before. Leaving that path unchanged probably keeps the message naming the file and the entry in the log. A damaged or sound result is handed on after the grid and the status panes are set up.

I do not want the window to hold all of this bookkeeping itself: the damage state, the warning text, the file watching, the question to the user. So I put it in a separate TLibraryGuard that the window owns. It is built after BuildLayout, because it needs the TNoticeBar, and the bar sits in the top layout between the toolbar and the picture view. The window tells the guard about the library's life: Opened(damage) after a successful open, Closed() in ClearOpenLibrary once the library is reset, and AfterCommand() after each command. AfterCommand probably lets the guard record our own writes, so that the watcher reports only changes made by other programs. Before any command that changes the library, BeforeEdit() decides whether the edit may go ahead. That is where the guard can ask the user, or stop the edit if the file changed on disk. An alternative is to hide edits only through ToolEnabled. That does not cover the drop path, and it does not cover a change on disk after the buttons were last refreshed, so I use both checks.

The set of commands that edit comes from ChangesLibrary in the tool definitions: the password change, the imports, the offset, the delete, the two trims and the undo. ToolEnabled also greys these out while g_boEditsHeld is set, so the toolbar matches what the guard allows. In RunTool, the BeforeEdit check comes after the m_Dialogs check and only applies to the commands that edit. FilesDropped has to check both g_boEditsHeld and BeforeEdit before it imports, and it calls AfterCommand before EndCommand. Dropping files to open them stays on its earlier branch, which runs before these checks.

Several edge cases matter. Diagnose must not run when library is null after the user cancels. The held flag must not outlive the library, which is why Closed() is in ClearOpenLibrary. A package password prompt still has to work, and a package that has no password check at all should be reported to the user rather than prompting for a password. AfterCommand runs even when a command did nothing, so the guard should not assume that something was written.

Tests should go through every damaged sample library. A sound one opens with no message, the bar hidden and Del enabled. An unreadable one is not opened, gives exactly one message containing the path and "文件已损坏", is logged, and leaves the grid at one row. A damaged one opens with the path in the notice text, no message box and the edit tools off. A change by another program must never be saved over, and the watcher must stay quiet about our own writes.